The apply of the selected candidate can only run through the Apply button. That path always runs the certificate check, always asks about applying anyway when the check fails, and reports nothing back. Other code needs to run the same apply, choose how a failed or already-failed check is handled, and learn whether the hosts file was written, the apply was declined, or the write failed.

Today `Certificate_Accepted` takes only the context. When the switch is on and the rule has check hosts, it disables the window and runs `Check_Certificate` on the IP of the selected `Listbox_1` row. If the check fails, it shows the `ssl_check_faield` Yes/No box. `Update_Active_Rules` returns void, so a caller cannot tell a decline from a write failure. I need three behaviours, so a bool flag is not enough: check and ask, check and silently decline, or skip a check already known to have failed and only ask. That calls for a three-value enum and a three-value outcome.

I will move the body into an internal `Update` that returns the outcome. `Update_Active_Rules` stays as a wrapper using `Check_And_Ask`, so its existing callers need no change. The new entry point clears `hosts_list` and runs the `Apply_Ip` mode, as Apply does, and `Active_Rules_Actions` gains a forwarding method. When the switch is off or there are no check hosts, the step makes no difference. A failed write still shows Write_Failed and returns `Not_Written`. Tests should pin down three things. `Check_And_Decline` shows no box and writes nothing. `Ask` never calls the check. The outcome matches the write result.